When a player message goes unanswered, the library marks the player as silent until the late answer's callback clears the mark. But that callback only reaches the thread that sent the message. If that thread has ended, the mark never clears, and volume and similar properties stay silent for good. Other threads should ask the player again after a short while.

Today a message the player does not answer in time leaves a marker, and later property reads such as getProp for "volume" return silence at once instead of waiting again. The only thing that clears the marker is the send callback. Windows delivers that callback to the thread that sent the message, and only when that thread pumps messages. A host thread that asked once and then exited can never receive it, so the marker probably outlives the player's recovery and every later caller sees silence forever. Relying on the callback alone is not enough, so I want the marker to carry its own expiry. Once about two seconds have passed since the silence was found, a caller on any thread should send the message again instead of being turned away. Inside that window, silence should still be answered immediately, so a hung player still costs nothing.

The test should pin down both sides of that. A worker thread meets a delayed RM_GET_VOLUME and then ends. The fake player catches up with no delay. A fresh Instance on the main thread still gets 0 right away. After sleeping until 2100 ms have passed since the silence began, it gets the real answer, 40.